Drawing solid text and additive fills is slower than it needs to be. Row kernels have no vectorised path for adding one colour to a whole row with byte saturation. The masked fill also blends pixels that are fully covered inside glyph strokes. We want both cases faster, with output byte-for-byte equal to the scalar code on every kernel set.

The kernel set for Bgrx rows has blend, add, keyed copy, mask blend, mask add, mask fill and fill-blend entries. There is nothing that adds a constant colour across a row, so any caller falls back to scalar code. I'll add a fill-add entry to BgrxKernelSet. The templated Kernels build it from Set32 plus AddSat8, one vector width at a time, and hand the tail to Scalar::FillAdd. The scalar table and the Rows<Bgrx32> wrapper need the new entry too. The saturation covers every byte, the fourth included, so the vector path has to match the scalar path exactly, whatever the destination holds.

In the mask fill loop, a block that is wholly clear is already skipped. A block that is wholly opaque still goes through the weighted blend. When the rule's at_255 is kCopy, a block with every mask byte at 255 can simply store the colour. This is the common case inside text strokes. The test that checks every kernel set against scalar output should compare fill add on a random colour, at lengths that leave a tail.